Enlarging source frames to fill the canvas is too slow. Taking a 1080p frame up to 4K costs about 205 ms on two cores, and that eats the frame budget whenever a frame has to grow. Make upscaling substantially faster without a visible loss for a plain enlargement. Update the comments that describe the resampling so they stay accurate.

Upscaler::render copies the source rows into the slot's input buffer with RenderThreads::forRows, leaving out values that are not numbers. It then resizes that buffer into the output buffer with cv::resize and cv::INTER_LANCZOS4, and copies the result into a QImage the caller owns. Lanczos-4 uses an 8 × 8 kernel per output pixel, which is why 1080p to 4K takes about 205 ms on two cores. We only enlarge, and Lanczos's extra sharpness over bicubic matters little there. INTER_CUBIC uses a 4 × 4 kernel and should take roughly a quarter of the time, about 50 ms for the same job. I would rather swap the interpolation flag than write a custom or tiled resize. The buffers, the check that enlarged.data still equals output->bits(), and the copy into owned all stay as they are.

Bicubic also overshoots past 0 and 1 at edges, so any later handling of ringing still applies. It spreads a non-number over a 4 × 4 neighbourhood instead of 8 × 8, so the filtering on the input still matters. I'll reword the comments in render and the header's description from Lanczos to bicubic. A test should pin the output size and the owned-copy behaviour. It should also check that values that are not numbers in the source never reach the output.